The loopback test server can only be started once and then destroyed, so it can't simulate a peer that goes away and comes back. Tests of reconnect behaviour need the server to stop accepting so that connection attempts are refused. It then has to listen again on the very same port, so a client retrying its saved address reconnects. Only the existing connection-close is available today.

Right now the constructor creates the listener through boundSocket, which always binds to a kernel-chosen port because sin_port is never set. It then calls listen with the constructor's backlog argument. The destructor closes the connection and the listener, and nothing in between can take the listener down or bring it back. To model a server that is away, I'll split this in two. One public call closes the connection and the listener and sets listener_ to -1. The other recreates it and is a no-op if a listener already exists, so the constructor can just call it. The destructor calls the first, and since it leaves listener_ at -1, closing an already-stopped server is a harmless close(-1). The backlog must now be stored in a member, backlog_, so the second listen uses it.

Rebinding has to reuse port_. So boundSocket now honours the port it is given: 0 still means pick one, and getsockname reports back what was actually bound. Rebinding a loopback port just closed may still have connections in TIME_WAIT, so I set SO_REUSEADDR before bind. A test should pin down three things: a connect after stopping is refused, a connect after listening again on the same port is accepted, and calling listenAgain twice in a row is harmless.